The protocol session currently decides what the operator sees: caption texts such as " RESET " and " Device ERROR !", message-box wording, and which program-mode controls are locked. These screen choices should live on the window side, fed by plain protocol events, so that the session stays about the protocol. The window should still show the same captions, boxes and control states, and tests should be able to check them.

Right now ModuleSession emits Caption, Message and ControlsChanged events and keeps a controls_ field. The window paints captions and controls one event at a time in display(), and holds Message boxes back until the end of apply(). The window also reads linkState().controlsUnlocked to decide whether program mode holds. Once the session emits facts instead, such as ResetNoticeSeen, ProgramModeConfirmed, DataOutOfTurn, ReplyTaken, ValueRefused, and failRead with a reason code, something on the UI side has to turn those facts back into text and lock states. I'm giving the window a SessionScreen member that folds each batch of events. It returns the captions and boxes, and it keeps controls() and programModeHeld() current.

In apply() I fold first and set the status to the last caption of the batch. I call showControls once, then run display() for every event of the batch, and open the boxes last, as before. The tests should check that a reset locks the controls and a confirmation unlocks them. They should also check the caption text after a reset, after out-of-turn data and after a reply. A refusal box should still drive refusalClosed.